A text query streamed through `stream_text_query` builds a brand-new row for every fetched row, so every text value allocates a fresh buffer. Large reads pay for that allocation churn. Rows of the same shape should reuse the buffers of the row before, with no change to what the sink receives.

Today the callback passed to `read_text_query` calls `shape.convert(cells)` for each row and moves the fresh `ErpRow` into the sink. The row's strings and number texts are allocated again every time, even though each row of a query has the same members in the same key order. The shape now has `convert_into`, which overwrites a held row's values in place when its members match and falls back to a full conversion when they do not. So I keep one `ErpRow` outside the lambda, for the whole stream, convert into it, and hand it to the sink by move. This is better than caching inside the shape, because the row belongs to the caller.

There is one edge case. A sink that keeps the row moves its content away, and the next `convert_into` then sees no matching members and builds the row afresh. That stays correct, just not reused. A sink that swaps a spare row back, as the reporting worker does, gets reuse once the worker's batches come back. On failure the row holds nothing meaningful, and the error is returned as before. A test should check that streamed rows are identical to the ones the old code produced, both for sinks that keep rows and for sinks that drop them.